The range guard at the top of ClearTurn behaves correctly, but its comments are wrong. The wrap-around note calls the accepted range open at -2^28, although -2^28 is accepted. The overflow note claims products stay below 2^56 and bounds 16 |dot|, when the code scales |cross|, and (-2^28)^2 reaches exactly 2^56. Please make the comments state the true bounds, so the overflow argument can be trusted. Please also make the guard a single check rather than four separate ones, with no change to which steps are accepted.

Today ClearTurn runs a lambda, fits, on each of the four components. The lambda adds 2^28 to the component cast to unsigned and requires the sum to be below 2^29. That accepts exactly [-2^28, 2^28), and anything else either stays at 2^29 or above or wraps around to a huge value. The comment beside it says "outside (-kLimit, kLimit)", which wrongly excludes -2^28. The later note is also wrong. A product can equal 2^56 when both factors are -2^28, so "< 2^56" does not hold. And the bound that matters is on 16 times |cross|, which is what the code multiplies, not on 16 |dot|. The real chain is |products| <= 2^56, so |cross| and |dot| are at most 2^57, and 16 |cross| is at most 2^61. That still fits comfortably in int64_t, so the arithmetic is fine and only the reasoning needs repair.

Because each offset value is either below 2^29 or at or above it, I can OR the four offset values together. The result is below 2^29 exactly when every term is, so one comparison replaces four calls with short-circuit branches. I'll drop the lambda and name the constant kOffset, since it acts as an offset rather than a limit. Accepted inputs and results stay identical.

A test should check the edges of the range. -2^28 and 2^28 - 1 should pass in every slot, and 2^28 or -2^28 - 1 in any one slot should return 0. It should also use extreme values such as all -2^28 to confirm there is no overflow. The randomized orientation test's largest scale probably deserves a look while I'm here.